The test for the staff order-state command can pick a customer who still has an open order in a later state. That customer then stays in a later list, so the move-to-approved check can fail by chance. The test should only pick customers with no open order at all.

The test `OrderStateCommandMovesAnOrderToTheNextList` picks an "empty" customer of representative 1. That customer has no basket row, is not customer 1, and has no order whose `durum` is 1 or 2. The test then adds an order, moves it to approved, and checks that the customer leaves the first list for the next one and that the counts follow. Orders in states 3 through 6 are not excluded, though. If the seed data gives the chosen customer such an order, that customer already sits in a later list, so the "leaves one list, enters the next" claim and the count checks can go wrong. Widening the exclusion to `durum BETWEEN 1 AND 6` picks a customer with no open order at all.

I am assuming here that states 1–6 are the open ones; the state definitions still need a look to confirm that. I change only the selection query and the comment above the test, not the assertions. The test should still pin down that at least one candidate is found.